The game-over logic tests screen state with bare numbers, 10 for play and 2 for returning to the menu. A reader can't tell what they mean, and a renumbering elsewhere could quietly break the panel's grow/withdraw behaviour. The checks should use the project's shared named screen states, with behaviour unchanged.

p_GameOver draws the panel once m_GameOverTimer reaches 1. While m_Mode equals 10 it advances the timer. At kGameOverFrames it sets m_Mode to 2, resets the timer to kMenuTimer, and stops the tune if HasMusicStream is 1. For any mode below 10 it shrinks the timer by 2, clamped at 0. The literals 10 and 2 carry the meaning of play and back-to-menu, but nothing in the code says so. The "< 10" comparison also quietly depends on play being numbered above the menu states.

I'll include game/ids.h and replace the literals with ids::kModePlay and ids::kModeBackToMenu. I'm using the shared header rather than local constants in this file, because other code (the in-game HUD's platform check, for instance) is moving to the same ids namespace. I need to confirm those constants equal 10 and 2 exactly, so the ordering comparison keeps its meaning. The header comment's dependency list should mention ids.h too. A test should pin down three things: the timer advances only in play mode, the switch to the menu state happens at kGameOverFrames, and the panel withdraws by 2 per frame in lower modes.